The visible picture is made in two passes today. The whole 320×240 YUYV frame is converted to RGB, and that RGB picture is then read back to be turned and enlarged. This costs an extra write and read of a full frame on every loop. I want the enlarged picture made directly from the sensor's YUYV, with output identical to the current path, so each frame costs less.

Right now the loop calls toRgb() to build a full RGB888 picture, and Enlarger::run() then reads it in bands of kBand sensor columns, so the store stays in cache. The whole RGB frame is written to memory and read back, which is probably wasted traffic once frames arrive cold. The enlargement only ever needs one band's sensor columns at a time, across every sensor row. So I can convert just those columns into a small per-thread strip of kHeight rows, each (kBand + 2) * 3 bytes, and let the band read from there. I'll turn run()'s body into a template enlarge() that takes a callable returning a Band, meaning a pointer plus a row stride. run() passes the RGB picture with kRowBytes, and runYuyv() converts first and passes the strip with kStripRow. A template avoids an indirect call per band.

The conversion must work on whole pairs, so bands have to start on an even column. That means asserting that kBand is even and rounding rows + 1 up to pairs. toRgb()'s SIMD body becomes convertPairs(), usable on partial rows. Tests should compare runYuyv() against toRgb() followed by run(), byte for byte, on noise, black, white, extremes, border edges and ramps. Benchmarks should cover both warm and cold frames.